The four-digit PIN field on the settings page only shows its positions while it is empty, and then as a grey placeholder "****" that looks like a PIN is already stored. Once a digit is typed, the unfilled positions vanish, so the user cannot see how many digits are still missing. The field should always show all four positions: typed digits hidden with the style's usual password character, unfilled ones as "*", all in the edit's normal text colour. The typed digits must never appear on screen.

Today `MaskedEdit::setDigitMask` restricts typing to the given number of digits, and an empty edit shows one "*" per position. Judging by the grey look, that is probably placeholder text, which only appears while the edit has no text and is painted in the faded placeholder colour. `value()` already reads every unfilled position as a space, so "12" in a four-position field reads as "12  ", and the settings checks rely on that.

I do not want to put the stars into the text itself, because that would break `value()` and the typing restriction. Instead the edit gets a public `shownText()` describing what it displays, and a `paintEvent` override that draws it. For a digit mask, that is the style's `SH_LineEdit_PasswordCharacter` once per typed digit, then "*" for each unfilled position. The placeholder text should then be empty, so nothing grey is drawn on top. The header comment needs rewriting to match.

In the widget test for `LL_SP` I want a data-driven case with no digits, two digits and a full PIN. It compares `shownText()` against the password character repeated for the typed count plus "*" for the rest, and checks that the first typed digit never appears. When nothing is typed, it checks against an unrelated character instead. It also requires `placeholderText()` to be empty. To prove the positions are painted in the text colour rather than merely reported, the test clears focus, grabs the widget and requires more than 8 dark pixels (grey value below 80). That threshold is loose on purpose, so it holds across styles. The test needs `<QStyle>` for the style hint.